In the drive-parameter code, variables, parameters and members that refer to one table entry (a single parameter or a single page) are all called "spec". That name collides with the types ParamSpec and PageSpec and with helpers such as rowSpec and findSpec. Lines like rowSpec(spec_, r) or a PageSpec and a ParamSpec both called spec make the write path, the rule checks and the group pages hard to read. I want one consistent, unambiguous name for "the entry being handled" across the rules, the row write, the group page and its tests, with no change in behaviour.

Today writeRow takes a PageSpec called page and a row index. It resolves the row's ParamSpec into a local named spec. That spec then flows through inRange, normalizedText, rowWord, checkRunSource, driveRules, the register write, runSourceAfterWrite and setModifiedMark. The helper driveRules also names its ParamSpec parameter spec. It looks up a partner through distinctPartner or motorCurrentPartner, reads the partner's word, runs checkDistinct or checkMotorCurrents, and falls back to checkVersion. None of that logic needs to change. The only problem is the name.

The problem is that "spec" means different things depending on where you are. In GroupPage the member spec_ is a PageSpec, but in the rule functions spec is a ParamSpec. Expressions like rowSpec(spec_, r) then read as "the spec of a spec". In writeRow, the variable spec sits beside a PageSpec parameter and a helper called rowSpec. A reader has to check the declared type every time. The test code has the same problem: a loop variable spec iterates over PageSpec while another test holds a ParamSpec under the same name.

I considered giving each type its own word, such as param for ParamSpec and page for PageSpec. That fails in writeRow, where page is already the PageSpec parameter and pageRow is the PageRow. A ParamSpec called param would also read oddly next to ParamItem and the per-row controls. Renaming the types themselves would ripple far wider than the confusion justifies. So I use "entry" throughout, for both the ParamSpec and PageSpec cases. It avoids the clash with the type and helper names, and in every spot I touch only one of the table entries in scope carries that name. The helper names rowSpec, findSpec, distinctPartner and so on stay as they are, so call sites still say what they look up.

The edge cases are about shadowing and collisions rather than behaviour. Before renaming, I check that no function already has a local called entry. In driveRules the other names are distinct, order, partner, word and v. In writeRow they are state, pageRow, page, text, cache, station, linkFailed and word. In GroupPage the member becomes entry_, and I keep the trailing underscore so it cannot collide with a constructor parameter of the same base name. The constructor's initializer list must still build rows_ from the parameter's rows and set the object name from dialogId. Only the names change, not the order of member initialisation.

Other places need matching edits. The rule-checking functions (distinctViolation, existsOnDrive, checkVersion, distinctPartner, both checkDistinct overloads, motorCurrentPartner, checkMotorCurrents) rename their parameter for consistency. Their declarations in the header probably need the same treatment so signatures read alike. GroupPage's header needs the member renamed, and its public accessor for the page entry becomes entry(), so every caller of the old accessor must change. The row-write tests do call it, and I should search the project for other callers. Test-local variables are renamed too, so the suite uses the same vocabulary.

Since behaviour must stay identical, the existing tests are the check. The read-only sweep over every page must still report ParameterReadOnly and send no writes. The failed-exchange test must still leave modified marks set and keep rows unwritten, and the rule and range tests must be unaffected. No new assertions are needed. The tests just have to build against the renamed accessor and pass unchanged.